The main window treats the shared PublicData object as the home for everything about the installed edition. It writes the stored logo type and agent id into PublicData and reads the edition and the big logo path back from it. Its debug messages also go straight to plain qDebug, so they cannot be filtered or switched off per area. The wanted outcome has two parts. Edition facts and logo locations should come from one place that owns them, and the main window should no longer keep PublicData's fields in sync. Debug output from the shell should be filterable by category.

In the constructor, MainWidget reads the LogoType value from the ini and turns it into m_edition with editionFromStored. It then pushes two derived values into PublicData by hand: logoType as toStored(m_edition), and agentId from PublicData::agentIdFor(m_edition). Later, applyLogos asks PublicData for edition(), and receiveAboutApp passes PublicData's bigLogoPath to the about dialog. The edition therefore lives in a grab-bag singleton. Any widget that wants it has to know that MainWidget filled those fields first, and the stored code and agent id can drift apart if some other path sets only one of them.

I want a single owner for the installed edition. The constructor calls InstalledEdition::current().setEdition(m_edition) once, and the owner probably derives the stored code and the agent id from that one value, so the two can no longer disagree. applyLogos reads InstalledEdition::current().edition(), and the about dialog gets InstalledEdition::bigLogoPath(). One option is to keep PublicData and just add a setter that fills both fields. I am not doing that, because HomePageUpUi and HomePageDownUi read logoDir, logoPath, proxyType and proxyLogo the same way, and they are moving to the same owner. A setter on PublicData would leave the coupling in place. lightColor still goes to PublicData because it is skin state, not edition state, so it stays where it is. ModuleSet gets included alongside, since the home page now asks it which modules are present. Any module checks in this file that still go through PublicData need a look.

Ordering is the main edge case. setEdition sits inside the block that reads the ini, next to the skin colours. If that block does not run, the edition falls back to whatever InstalledEdition starts with, where before it was whatever PublicData started with. Those defaults should match, and I need to check that. The home page widgets are probably built after this constructor step, so they see the edition already set. That deserves a look, because applyLogos in both places branches on Maker, MakerSecond and PartnerSite.

For logging, I replace the bare qDebug calls with qCDebug(lcShell) from shell/Logging.h. The messages stay the same: the button index, the database's lastErrorText on exam-date read or save failure, and the restart-failure path. The only difference is that they can now be filtered under one category. Dataservices code gets its own category, lcServices, in the same way.

A test should set each edition and check three things against the old helpers: the stored code matches toStored, and the agent id matches what agentIdFor gave. It should also check that the logo and big-logo paths resolve as they did under PublicData. On the UI side, a check that applyLogos shows label_onlymylogo for Maker and MakerSecond would pin down the visible behaviour.